When the game shows a dialog, it forks a copy of itself to display it. If the game is killed while that dialog is open, the copy stays alive with an orphaned box. A termination request sent to the copy does nothing, because it inherited the game's handlers, which only record the request. The dialog's process should end whenever the game ends, however it ends, and should obey termination requests like any other program.

Today `DialogChildWatch` records the calling thread's id and starts a watcher thread. `EndChildrenOf` can end that thread's children. All of that runs inside the game, so a game killed outright (SIGKILL, a crash) cannot clean up, and the forked copy lives on. The copy also carries the game's SIGTERM, SIGINT and SIGHUP handlers, and those only note a request, so sending it SIGTERM does not end it. The kernel's parent-death signal fits this better than anything the watcher can do, because it fires even when the parent is killed. It has to be set inside the child right after the fork, so I register a `pthread_atfork` child handler once through `call_once`.

PR_SET_PDEATHSIG follows the thread that forked, not the whole process. So only forks made on the thread that waits for the dialog are armed, marked by a thread_local that holds the game's pid and is cleared in the destructor. Forks from other threads keep today's behaviour. There is a race: the game may die before the child calls `prctl`. Comparing `getppid` with the recorded pid catches it, and the child calls `_exit` at once. Then I reset the three termination signals to their defaults. Tests should check that SIGKILL to the game takes the dialog process with it, and that SIGTERM to the copy ends it.